After loading, the CPU stitcher keeps two sets of chroma index tables. One is the full per-pixel set, four bytes per output pixel. The other is the packed set for even rows' even columns. The stitch reads only the packed set, so the full tables waste memory for the whole life of the merger. That memory should be given back once the packed tables exist.

PackPairIndex walks the even rows and even columns and copies endChromaIndex and sideChromaIndex into endPairIndex and sidePairIndex. After that, the full tables stay allocated. Each holds one int32 per output pixel, which is the "four bytes an output pixel" cost. Once the packed tables exist, the stitch reads only those. The full ones are still needed for an object filled by hand, which has no packed tables, but that path never goes through PackPairIndex. So at the end of PackPairIndex I can release both full tables. I'll swap each with an empty vector rather than call clear(), because clear() keeps the capacity and the point is to return the memory.

The tests have to change with this. One test copies the loaded object to exercise the full-table path. It now has to rebuild the full tables itself, spreading the packed entries onto the even cells and putting -1 markers everywhere else, so any read of a non-packed cell shows up. Another test checked sideChromaIndex bounds after load; it should check sidePairIndex instead. New checks should pin both full tables as empty with zero capacity.